The layout test for the converter window checks only that each control exists, has the right kind and shows the right text. It never checks where the controls sit or how big they are, so a control could drift or change size and nothing would catch it. The progress bar is left out of the per-control loop entirely. The test should pin each control's position, and the size of each control that has a fixed one, at the window's design metrics. It should scale with the screen's logical DPI so it holds on high-DPI displays as well as at 96 dpi.

Today ControlsCarryTheirNamesKindsAndTexts walks a table of name, class and text for the four labels, two edits and three buttons. For each one it finds the child widget and checks `inherits` and the `text` property. ProgressBar1 is checked separately afterwards, for identity and its minimum. None of this touches geometry, so the window's layout is effectively untested even though the file's header says it covers "places".

I'll extend the table with left, top, width and height at 96 dpi and add ProgressBar1 as a row. Labels size themselves to their text, so their width and height are 0, and I only check size when width is positive. QProgressBar has no meaningful `text` property in the sense the table uses, so I skip the text comparison for it and keep the position and size checks. The sizes are 345×21 for the edits, 33×25 for the browse buttons, 75×25 for Convert and 513×16 for the bar. Positions include Edit1 at 144,16 and Button1 at 496,14.

The main edge case is DPI. Hard-coding pixels would fail on any screen whose logical DPI isn't 96. So I compute a scale from `form_->screen()->logicalDotsPerInch() / 96.0` and round each expected value with `std::lround`. I'm assuming the form applies the same rounding; if the form rounds differently, values at half-pixel boundaries could differ by one, and I'll need to check how it scales before trusting this at odd DPIs. That needs QScreen and cmath includes. An alternative would be to compare against the form's own scaling helper, but that would let the test agree with a bug in that helper. Computing independently from the screen's DPI keeps the test honest.

The test should pin that each control sits exactly at its scaled design coordinates. It should also pin that fixed-size controls have exactly their scaled size, while labels stay free to size to their text. Rows are traced by name through SCOPED_TRACE so a failure points at the control that moved. The later ProgressBar1 identity and range assertions stay as they are.